The key wait leaves the terminal in the wrong mode in two cases. If the program is stopped with SIGSTOP, which it cannot catch, and the shell restores its own mode, the program does not switch the terminal back when it is continued. If two runs share one terminal, for example through xargs -P2 or a script's "&", the second run records the first run's switched mode as the one to restore. The terminal can then end up without line input after both runs finish. However the runs are stopped, continued or ended, the terminal should finish in the mode it started in.

Today the key wait reads the terminal's mode once, when it switches, and keeps it in saved_mode. The switched mode goes in waiting_mode. Every way out goes through set_terminal_mode, which writes saved_mode back unconditionally. The SIGTSTP handler restores saved_mode, lets the stop happen, and after the continue writes waiting_mode again. That covers a stop from the keyboard, and an existing test checks it. It does not cover SIGSTOP. That signal never reaches a handler, so nothing switches the terminal again afterwards. After the shell has put its own mode in place, the program sits waiting for a single key while the terminal is back in line mode.

The two-run problem has the same root. The second run starts while the first run has already switched the terminal, so its saved_mode is the first run's raw mode. If the first run ends first, it puts the original mode back. The second run then ends and writes the raw mode over it, leaving the shell unusable. The basic mistake is that a run writes its saved mode without checking that the terminal still holds the mode it set.

I want both fixes to use one rule. Before restoring, a run reads the current mode and writes saved_mode only if the current mode still equals its own waiting_mode. If something else has changed the mode since, whether a later run or the shell after a stop, that mode stays. For switching again, a SIGCONT handler does the work instead of the code after sigprocmask in the TSTP handler. This way every stop is covered, caught or not. If the terminal is not already in waiting_mode, whatever it holds now becomes the new saved_mode, because that is what the shell set. The mode comparison needs a same_mode helper that compares the flag words and c_cc. I also have to block the other signals while the modes are read or written, since handlers read them too. An alternative would be some coordination between runs, such as a lock or a shared record. That would be heavy, and it still would not help with the shell's own changes. Comparing modes handles both cases without adding any state.

There is an edge case when both runs hold identical waiting modes. If the second run ends first, the current mode matches its waiting_mode, so it restores the first run's raw mode over an identical raw mode. That does no harm, and the first run still puts the original back. If instead the first run ends first, the current mode afterwards is the original, so the second run leaves it alone. With a keypress, the system decides which run gets the key. A newline works either way, because it counts as a key for a run that is still switched and as a line for one that is not.

The tests need to pin down this behaviour. One test sends SIGSTOP, restores the original mode through the pty master as a shell would, then sends SIGCONT. It expects line input to go off again, the wait to continue, and a clean end after "q". A parameterised test starts two frq_ratio runs in one foreground process group inside a forkpty child. The child waits until the first run has cleared ICANON before starting the second, so the second really does find the terminal switched. The test waits for both "Press any key" prompts, then ends the runs by SIGTERM in either order, or by keys. The child reports each end and whether its own view of the mode matches the starting one, and the test also compares the mode from the master side.

The harness needs a launch_two beside launch, and the test file needs same_mode. The other test helpers, such as reach_key_wait, line_input_becomes, still_waiting, report and read_until, serve as they are.